The WMF renderer carries its own private copy of Windows-style MulDiv, a * b / c rounded half up, for scaling placeable metafile bounds to screen pixels. Other code probably needs the same rounding, and private copies can drift apart and give slightly different pixel sizes. I want one shared implementation in the platform layer, used here, while WMF sizing results stay the same.

Right now this file defines a local MulDiv in its anonymous namespace. It takes int64 arguments and returns int((a * b + c / 2) / c), and its comment says it only handles the non-negative values used here. DrawWmf uses it to turn placeableBox width and height from metafile units per inch into ScreenDpi pixels before MetafileDrawingSize and CheckPixels. The helper has nothing to do with WMF, so I'm moving it into a platform header next to the other platform utilities and calling platform::MulDiv explicitly. The explicit name avoids any clash with a Windows SDK MulDiv macro or function on that platform. Deleting the local definition also means the two can't both be visible in this translation unit.

The shared version has to match the old behaviour for non-negative inputs: round half up, use a 64-bit intermediate so width * ScreenDpi can't overflow, and return an int. I still need to decide and document what happens with negative values and a zero divisor, since Windows returns -1 for c == 0. Here inch comes from the placeable header, and I should check that it is validated as non-zero before this call. Tests should pin exact half-up rounding (for example a product landing exactly on .5), large operands, and that WMF pixel dimensions stay the same for the existing sample files.